On monitors scaled above 100%, the notification form does not fit its monitor's scale. It is sized, drawn and lettered as if the screen were 96 DPI. It also keeps its scale when dragged to a monitor with a different scale. The form should look the same size and stay sharp at any scale, and follow moves between monitors. Callers should keep laying it out in the same units as today, and a size in twips should read back as it was set. Screen readers should also be able to read the form, press its buttons and hear when it appears.

Today the form takes its label font straight from the system's non-client metrics. That font comes at the system's DPI, and the same font is used both to measure text and to paint it. The form's width and height go through the screen's twips per pixel, just like its position, and become device pixels directly. Images and labels paint at their raw Left/Top/Width/Height, so the control coordinates and the device pixels are the same thing. On a scaled or per-monitor-aware display this mixes units. Layout code thinks in 96-DPI pixels, but the window receives them unscaled. The message font is already scaled by the system DPI, so it gets out of step with the controls. Nothing reacts to WM_DPICHANGED.

I want one logical unit everywhere inside the form: 96-DPI pixels. The form scales those to device pixels only when it sizes the window and when it paints. The other option the code invites is to re-lay out every control at the new DPI. That would force callers to redo their arithmetic and would break reading bounds back, so I am not doing it. Under my approach the form keeps a logical size for twips, at 15 twips per base pixel with halves to even, and a device size for the window. The position still uses the real screen twips per pixel, because it is a screen coordinate. For fonts, I bring the message font back to 96 DPI once by dividing by the system DPI. That copy is for measuring, so MeasureText stays in logical units. A second font is built at the form's DPI for painting.

For painting, I scale each control with a begin/extent span instead of scaling the width alone. That way neighbouring controls meet without seams. Stretched images use a smooth draw when scaled. Natural-size images are scaled to their natural extent and clipped to the scaled control rectangle. At exactly 96 DPI the old plain Draw path stays, so output there is unchanged. Hinting at the real DPI can make a line of text a pixel wider than its scaled 96-DPI box. So labels drop clipping when the form is scaled, rather than losing a final glyph.

There are edge cases. If SystemParametersInfo fails, I fall back to the stock GUI font's LOGFONT so both fonts still derive from something. If CreateFontIndirect fails, the stock font is used. WM_DPICHANGED keeps the suggested top-left and recomputes the size from the logical size. I don't take the suggested rectangle's size, because that would drift through rounding. Applying a DPI ignores zero or negative values and repeats of the current DPI. It rebuilds the paint font, resizes, and then tells a handler, so the popup button can rescale too.

Accessibility goes in at the same time. The form answers WM_GETOBJECT for OBJID_CLIENT when it has content. It carries a press request through its own message so that the press runs on the window's thread. It raises a system alert event when asked. Unload has to disconnect the accessible object before the window goes, because a reader may still hold it.

Elsewhere, the button control takes the parent window's DPI and turns its stored HIMETRIC extent into logical pixels, then scales it. It also unscales mouse coordinates, and the popup button wrapper keeps its logical bounds so they read back as set. The header comments need to say which values are device pixels and which are 96-DPI pixels. Tests should pin down a few things. A twips size should round-trip at any DPI. The client size at, say, 144 DPI should be the scaled logical size. A repeated DPI should be a no-op and should not fire the handler. After Unload, the accessible object should no longer reach the content.